Writing the snapshot PNG makes each caller manage the closing signals itself. The PNG writer holds, watches and releases them around the file's replacement, and the settings dialog holds them around its save. That logic is repeated and easy to get wrong in the next caller. The replacement of a file should take care of closing signals on its own. It should still let a long picture write end the program at once without leaving a temporary file. Separately, snapshot errors often do not say where they happened. Every failure should name the target path, or standard output.

Today ReplaceWithPng builds a ReplacementSignals and holds it before BeginFileReplacement. It then watches the new temporary name and releases the hold while libpng writes, so a closing signal removes the temporary file and ends the process. Before the commit or abandonment it holds again, and afterwards it watches nothing. The settings dialog wraps SaveSettings in its own hold. Each caller repeats the same dance around the same file replacement, and forgetting one step leaves a temporary file behind or half a rename.

I want the hold to live in the FileReplacement itself, taken in BeginFileReplacement and ended by the commit or the abandonment. A caller then only says what a signal does during the writing. Wait suits a small file such as the settings, where a requested save should finish. EndAtOnce suits a picture whose writing can take long. I prefer this to a shared helper around the old calls, because the replacement already knows when the temporary file exists and when it is renamed. Those are the moments the signals must wait. The PNG path passes EndAtOnce and drops the header. The old comment also described the file size limit failing rather than ending the process. I need to check that this still happens for the headless writer, the way the dialog now calls LetWritesFail.

For the edge cases, a BeginFileReplacement that fails returns early. Its own hold must then already be gone, or a later signal would be deferred forever. After a failed write, AbandonFileReplacement has to release the hold too.

The error messages get the same attention. When the write fails without a sink error, the text, such as "cannot write the picture: ...", carries no path. I prefix it with the path. A wrong-sized picture becomes "path: no picture to write". A failure on standard output gets a "standard output: " prefix.

Tests should pin the message prefixes for each failure, and check that a signal during the writing leaves no temporary file. They should also check that one arriving during the commit waits, leaving either the old or the new file whole.